The distance between two candidate orbits at a given epoch is computed in three separate places. Each place propagates both satellites in TEME and takes the norm of their position difference. The copies also disagree about what to do when one orbit cannot be propagated. One treats the pair as not near, one skips it, and one returns infinity. We want a single, shared notion of "how far apart two orbits fly at an epoch", usable from both files that need it. It should say nothing when either orbit can't be flown there, so that callers handle that case the same way.

Today, `near` in this file fetches both TEME states with `get_state_at_epoch_shared`, and it returns false unless both exist and their separation is within `NEAR_ORBITS_KM`. Inside `join_unshown`, a lambda does the same propagation at a tracklet's middle epoch and folds the distance into a running minimum only when both states exist. In the other file, `undo_unjudged_passes` carries its own `apart_km` lambda, which returns infinity on failure so that the comparison against `FLYING_TOGETHER_KM` fails. All three agree on the outcome: a missing state never counts as close. But each encodes that rule differently, and the sentinel-infinity version needs `<limits>` just for this.

I'll add one free function after the anonymous namespace, `orbits_apart_km(a, b, epoch)`, returning `std::optional<double>`. It returns nullopt if either state is missing and the Euclidean norm otherwise. I'll declare it in the header next to `NEAR_ORBITS_KM` and `FLYING_TOGETHER_KM` so the other file can call it. I prefer the optional to the infinity sentinel the lambda already suggests. With the optional, each caller states its handling of failure explicitly ("apart && *apart <= limit", or "if (apart) min"). A sentinel would silently work for `<=` but would poison anything that sums or averages. The function has to live outside the anonymous namespace to have external linkage, and `near` still sits inside it, which is fine since the declaration is visible via the header.

Every call site must keep its current meaning. `near` stays false on propagation failure. The minimum in `join_unshown` still ignores failed epochs. The other file's check still rejects pairs it can't propagate, and its `<limits>` include can go. A test should pin down that two identical satellites give zero distance, that a known offset gives that offset in km, and that a satellite which fails to propagate at the epoch yields no value. It should also check that `near` with such a satellite is false.